When a background worker thread reports a message while the GUI application is running, the message box is shown from that worker thread. This runs the toolkit off its own thread and blocks the worker until someone closes the box. Messages from workers should instead appear on the interface thread without holding up the worker.

Today the app's OnInit installs a CHookMessageSink that calls ShowFrameMessageBox, and ShowMessage passes every call straight to the current sink, whatever thread it comes from. The messaging layer is gaining a notion of the interface thread. SetMessageSink records the calling thread when the sink needs it. A call from any other thread gets a no-user answer at once and is either handed to a forwarder or queued as pending. The application side still has to supply that forwarder. I give it a lambda that captures the PENDING_MESSAGE by value and uses wxTheApp->CallAfter to call ShowMessage again with the same text, icon and default answer. On the interface thread that call goes to the real sink. CallAfter fits better than a pending queue polled from an idle or timer handler because wx already marshals work onto its event loop. I guard against a null wxTheApp in case a worker fires late.

In OnExit I clear the forwarder before FinishInterface. After that, worker messages probably fall back to the pending list and are not posted to an app that is shutting down. A test should show that a message from a worker thread returns at once with the default answer and that the box appears later, on the interface thread, when events are pumped.